Programs that call GetDC with a null window to get the screen's device context get nothing usable today. The screen's context also reports a fixed 800 x 600 display. A null window should give a screen context whose reported resolution matches the actual desktop size. Drawing on it should be accepted but shown nowhere, and it should be handed back with ReleaseDC. Programs size themselves from these answers.

Today GetDC goes straight to looking up the window record for whatever handle it gets, so a null window probably just fails as an invalid window. Separately, GetDeviceCaps answers HORZRES and VERTRES with hard-coded 800 and 600 for any device context that has no mDevice. A program that checks the screen's resolution therefore sees a size that has nothing to do with the desktop. I want GetDC(nullptr) to return a real window-style DC, and I want the display caps to come from DesktopSize(). That way they agree with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), provided those read the same desktop size, which I should confirm.

The desktop's pixels aren't the program's, so the screen DC should draw into nothing. I'll build it through the existing CreateWindowDC path. It will use a static, empty WindowPixels and a zero clip rect. That keeps drawing calls succeeding and lets ReleaseDC tear it down like any window DC, so I don't need a new kind of DC. The gdi.h and user.h comments need updating to match. The test should pin down several things: the screen DC is non-null, HORZRES and VERTRES match the system metrics, BITSPIXEL is 32, and PatBlt succeeds. It should also check that DeleteDC refuses the handle while ReleaseDC(nullptr, dc) returns 1.